When a pixel-based test times out, its failure message says only how big the grabbed picture was and how many pixels were not white. That is too little to tell a blank or black window from a misplaced or partly drawn image. The message should also give how many pixels are black and where the non-white content sits. Region-wait failures should use the same description.

Right now `Describe` takes a `Grab` and reports two things: its width and height, and a count of pixels that are not 0xffffff. A window that is entirely black and a window with a correctly drawn but offset image can give similar messages. When a pixel test fails, the message should make the cause plain without a rerun. I'll walk the pixels by coordinates through `grab.At(x, y)` instead of iterating `grab.pixels` directly, because the bounding box needs x and y. On each pixel I count black (value 0) and skip white. For any other pixel I bump the coloured count and widen the min/max box. The bounds start at width/height and -1, so I print the box only when `coloured > 0`, which avoids a nonsensical inverted range. The early return for `width <= 0` stays, so a non-viewable window still reads "no picture".

The region wait in the other test file currently builds its own "a W x H screen" prefix. It should call `korv_test::Describe` so both places report the same way, and this helper needs `<algorithm>` for min/max. While I'm there, the "none" text in `NextEvent` becomes "no such event", which is clearer. A test could grab a known picture and check the counts and box in the text.